On Windows, style sets, themes and resource files whose names or directories contain non-ASCII characters are garbled. They fail to load or show mangled names in error messages. Names passed in and read back as text should round-trip correctly as UTF-8 on every platform.

Today the library builds paths straight from std::string, through std::filesystem::path(dir) or by joining a string onto a path. It turns paths back into text with .string(). All of the library's text is UTF-8. On Windows, though, a path is wide, and a narrow std::string is converted through the C locale's code page, so any character outside ASCII comes out wrong in both directions. That breaks VController::include, has_implementation, parse_include, file_name and the quoted error messages.

I'll put two small helpers in this header next to starts_with. path_from_text wraps std::filesystem::u8path, and text_of wraps u8string. Every call site then goes through one place instead of repeating the conversion. This needs <filesystem> here. One open point: u8string returns std::string only before C++20, and under C++20 it becomes std::u8string. The resource compiler has its own copy of the same conversion. A test should load a style set from a directory with non-ASCII characters and check that file_name() and error texts hold the exact UTF-8 bytes.